When the person stops a backup that is running, it is logged and reported as if the program were ending. The status shown afterwards cannot tell the person's own stop apart from a shutdown. A stop made by the user should be recorded, read back and shown as such.

Right now the header's BackupOutcome has kStopped for a run that ends at a file boundary because the program is closing. RunBackup catches RunStopped and always logs "Sauvegarde interrompue : le programme se termine." with kStopped. The log reader keeps its own private copy of that same sentence to recognise it. A stop the person asks for, now that the window shows progress and a stop button, goes through the same RunStopped path. So nothing distinguishes it. I'll add kCancelled to the enum and have the catch check ctx.host.CancelRequested() to choose between the two outcomes. The catch is the one place that knows why the run stopped.

Both log sentences should live in this header as constants, kStoppedLine and kCancelledLine. The log reader then includes them instead of carrying a duplicate string that could drift, because other copies of the program read these lines back. LastRunOutcomeOfLog needs a cancelled flag mapped to a new LastRunState::kCancelled. It ranks below stopped. Callers that switch on BackupOutcome probably need a look for the new value. A test should pin that a log with the cancelled line reads as kCancelled and with its user-facing text, while the program-ending line still reads as kStopped.